The two document readers, the plain path and the checking reader, need the same bound on how deeply objects and lists may nest. A document nested too deeply should be refused by either reader with one message that names the file and the path where the limit is crossed. Up to that limit, documents should load or fail exactly as they do now. The limit counts the root, so at most 64 objects and lists may be open at once. The same outcome is wanted whichever reader is used, and whether a section is read by the plain path or handed on to the checking reader.

The plain path reads large sections itself and passes small ones to the checking reader. The existing tests in this file require the two readers to agree, even on damaged documents. Deep nesting is probably where they can drift apart: one reader may recurse without any bound while the other stops or reports the problem differently. So I want one rule in both readers. They count open objects and lists with the root included. They allow 64, and on the 65th they fail with "nested deeper than 64 objects and lists". The message is prefixed by the file and the JSON pointer of the list being opened.

Where the count is taken matters, because the root and the section keys already use up levels. Under databases, the root, databases, DB, O and slots are 5 levels, so 59 inner lists reach exactly 64. Reading then carries on to the ordinary complaint that a slot's list item must be a text, at /databases/DB/O/slots/S/0. At 60 lists the refusal names the path of the 60th list. Under registry only the root and registry are open, so the boundary is 62 against 63. Testing both sections checks that depth is measured from the document root and not from the start of a section. The databases case is probably the one the plain path reads itself, and the registry case the one it hands on.

The plain path's decision to take a small section also has to respect the limit. A registry nested 62 deep is still taken, but one nested 63 deep should be handed on unread, so the checking reader gives the refusal and the message stays the same. The test runs each case through both readers, pins the exact error text, and asserts the plain path's take-or-hand-on choice at 62 and 63.